Large record sets use far more memory than the data they hold and take too long to fill. Each cell is its own string object, and any text that is not very short needs a heap allocation of its own, so loading many rows means many small allocations. Cell text should instead be stored compactly, without a per-row allocation and with little unused capacity. Repeated edits must not let memory grow without bound. Writing a value taken from the storage itself, even from the cell being replaced, must keep working.

Today a `RecordData::Block` holds a `std::array<std::string, kBlockRows>` called `cells` next to the `nulls` bitset. `set` assigns into the string and `setNull` clears it, and `cell` hands out a `const std::string&`. Every row pays for a full string object in every field, even when the cell is Null. Any text past the small-string limit allocates its own buffer. So a big load costs one allocation per longer cell, plus the overhead and fragmentation that come with it.

My plan is to keep, per field and per block, a pointer array and a `uint32_t` size array, with the bytes themselves in a few large chunks owned by the block. `store` appends to the tail of the last chunk. When the value does not fit, it takes a new chunk sized at least the value, the planned `nextChunk`, half of the capacity so far, and 4096 bytes. A block then needs only a handful of chunks and wastes at most about a third of its bytes. `appendRow` sizes the first chunk of a new block from the live bytes of the previous block plus a 1/32 margin, because neighbouring blocks usually hold similar text. I considered one growable buffer per block, but growing it would move every stored text. That would break any view a caller holds, and it would break a `set` whose value points into the same block. Chunks that never move avoid both problems.

Overwrites are the tricky part. When the new text is no longer than the old one, I write it in place with `memmove`, since the value may be a slice of the very cell it replaces, and I count the bytes freed as garbage. Otherwise I store the new text first and only then count the old cell as garbage. A value that aliases the block stays readable while it is copied. After every `set` and `setNull`, `compactIfWasteful` packs the live cells into one exact-size chunk. It only does this once garbage passes `kCompactAbove` and exceeds the live bytes, so small sets edited in place are never repacked. After packing, `room` is 0 and the next store takes a fresh chunk. Cells of size 0 keep a stale pointer, but their view is empty, so nothing reads through it. A value longer than `uint32_t` can describe is rejected with a `DbError` that names the field.

Because `cell` now returns a `std::string_view` that lasts only until the next write, every caller that kept the old reference needs a look. `FieldRef::text` becomes a view, and `value` builds a `std::string` from it. Other readers that keep a cell across a write probably need the same treatment. I will also update the struct comment, which still promises one small string per field.

Tests should cover these cases:
- Set a cell from a substring of itself, and from a longer text held in another cell of the same block.
- Keep Null distinct from an empty text.
- Store one text larger than any chunk.
- Cross the `kBlockRows` boundary.
- Overwrite the same cells until compaction runs, then check that every value survives unchanged.